Posting to a table whose index files carry stamps that differ from the table's stamp currently fails. BDE-written samples such as CUSTOMER show this: the .PX, .X06 and .Y06 stamps do not line up, yet the indexes still match the table exactly. Today the writer treats any stamp difference as "out of date" and refuses. Such an index should be kept and changed in place on an update, as long as its contents really do match the table. Stale indexes must still be refused. This matters because real files from other programs routinely look like this.

When SecondaryMaintainer::Load opens a secondary index, it compares two things. The first is header byte 0x2F of the .X file against the table stamp. The second is the .Y tree's stamp against header byte 0x2D. Either mismatch returns Corruption "out of date (stamp)". Stamps are only a cheap proxy for "this index was written together with this table". Other programs do not keep them in step, so a perfectly correct index gets refused and the update fails. The test's CUSTOMER sample comment records such a set: .PX 26 and .X06 26 for table 7, and .Y06 10 for .X06 246.

Ignoring stamps outright would let a genuinely stale index be patched incrementally, which would corrupt it further. Rebuilding it whenever stamps differ would replace the files, and I want to keep them in place. So I treat a stamp mismatch as "prove it instead". I add a CheckContents step. It builds an IndexOrder from the file and requires three things: read_from_file holds, nothing is out of order, and for every chain block with records the .Y leaf entry holds that block's first key. That last check is a new TreeWriter::CheckFirstKey. The ordering scan already lives inline in CheckSecondaryIndexes, so I move it into IndexOrder::FirstOutOfOrder and have both callers share it. When stamps match, Load behaves as before with no extra cost. On the mismatch path I also rewrite the header's count at 0x06 from the real total. A writer that stopped before updating the header may have left a stale count, and trusting it would break later edits.

The .PX in the sample has a differing stamp too. TableWriter probably needs the same treatment for the primary index, checking that every leaf entry holds its block's first key. I am declaring CheckPrimaryKeys for that, and LoadPrimaryIndex still needs a look to wire it in.

The test copies CUSTOMER with its .MB, .PX, .X06 and .Y06. It updates record 0's City to "Aachen" and requires the following. The update succeeds. The inodes of .PX, .X06 and .Y06 are unchanged, which proves in-place edits rather than rebuilds. The table checks clean. The City index is read from the file, and its first entry is now "Aachen". Pxlib still counts 20 records.